In the channel info view, F12 and Shift+F11 do nothing on a channel row. When the memory-map option is on, these keys should bring up the raw record for the current channel, and they should stay inert when the option is off. This lets users inspect a channel's stored memory straight from the grid.

The channel info view handles grid navigation and opens forms through its host, but it has no binding for F12 or Shift+F11. I want the view to ask the host to show the channel record for the current row, passing the channel number. It should do this only when the host's options have memoryMap set. The viewer itself probably belongs to the service side rather than to the view, so the view should go through the host's showChannelRecord instead of building a dialog itself. That keeps the view testable with the fake host, which only records the channel. The fake host also gains formAvailable, and a LanguageTable include moves to texts/. Whether the real host implements showChannelRecord still needs a look.

The test should pin down three things. First, with the option off, F12 on row 4 produces no request. Second, once the option is enabled, both F12 and Shift+F11 each request channel 4, giving exactly {4, 4} in order. Third, the option has to be read when the key is pressed, not cached when the view is built.